The sources don't match the project's formatter style. Trailing comments on member fields aren't aligned to the widths the formatter would pick. Access specifiers aren't indented as the style wants. Some one-line function bodies and over-long lines also break the configured rules. I want the code brought in line with the formatter so style checks pass and later diffs show only real changes.

In this file the ReadingPlace struct has its trailing comments aligned two columns short of the widest declaration, the std::array<bool, 8> zonesEnabled line. The formatter wants every comment in that block to line up after it, two columns further out. The braced initializer in saveReadingPlace also packs several arguments per line under make_shared. The formatter instead breaks it one argument per line, aligned after the opening brace, ending with the empty {} for zonesEnabled. None of this changes behaviour. It is still the same aggregate initialization in the same field order. The CurrentPageIndex bounds check and the Combo1->List text assignment stay exactly as they are.

The same pass touches other files. The BookForm header gets its public: specifier indented and its field comments realigned. The ProductData comments move, and so do the SelectorGuard specifiers. Single-line bodies such as basePosition, Selector::combo, List and Text get split, and long for loops in the page-finding code get wrapped. I'd run the formatter over the whole tree, not hand-edit, so the result is stable. Checking is a build plus a clean run of the formatter in check mode. Existing tests should pass unchanged, since the formatter touches only whitespace and line breaks.